The transformer reads a stylesheet and an input document in two different ways. The stylesheet is parsed straight from memory, while the input is read through the text feed. Both are meant to be parsed "as libxslt parses its documents," but because the paths differ, the same text can behave differently depending on which role it plays. That could show up in how parse errors and their lines are reported. I want the stylesheet and the input parsed the same way, so that errors and behaviour agree between the two, and there is only one parsing path to maintain.

Today ParseText takes an optional XMLTextFeed pointer and picks a reader based on it. With a feed, as Transform passes for the input, it calls xmlCtxtReadIO with XMLTextFeed::Read. Without one, as Compile calls it for the stylesheet, it calls xmlCtxtReadMemory on the text's data and size. Everything around the read is shared: the INT_MAX size check, the parser context with XMLParseHooks attached, and capture.MainTextLine reading the parser's current input line. The only fork is which libxml2 entry point feeds the bytes. That one fork is enough for the stylesheet and the input to go through different input machinery, so anything the feed does, or any way chunked reading differs from a single memory buffer, applies to one kind of document and not the other.

The simplest fix that the code already suggests is to drop the memory branch. I'll make the feed a required reference and have Compile build its own XMLTextFeed over the stylesheet text, just as Transform does for the input. I prefer this to keeping both branches and trying to make them match, because every later tweak to parsing would have to be mirrored. Going the other way and reading the input from memory would throw away the feed, which Transform relies on for feed.ThrowIfCancelled right after parsing. Compile doesn't check cancellation today, and I won't add that here. Whether it should is a separate question that still needs a look.

The INT_MAX guard stays in place even though it was originally tied to the int length that xmlCtxtReadMemory takes. It still bounds what we agree to parse, and it raises EXMLError before any parsing starts. The text parameter stays too, since the guard uses it, although the bytes now come from the feed. Empty text and text with no trailing newline should behave as they did for the input path. Base and XSLT_PARSE_OPTIONS are passed exactly as before.

Tests should pin down three things. A valid stylesheet still compiles, and its doc->URL still registers in StyleModules. A malformed stylesheet raises the parse error with the same line as the same error in an input document. Transform's parsing and cancellation behaviour stays unchanged.